Today a save accepts any job file up to the stored recovery limit, which is larger than what recovery can actually read back and send to the browser. A job with a big file can therefore stop the machine and write a checkpoint that can never be recovered. The limit on recovery files should be the delivery limit (100 MiB). An oversized file should be refused with a clear "too large" message before the machine stops. Also, when a job file changes size while the checkpoint is being persisted, the user should see the same "changed before checkpoint persistence" error as for a content change, not a generic identity mismatch.

Right now check_recovery_entry treats an expected size above kRecoveryFileLimit like any other identity problem and throws "Recovery file identity mismatch". The gateway applies its own, smaller delivery limit on top of that. Once the shared limit drops to the delivery size and the gateway's separate check goes away, an over-limit file needs its own error. So I check the size first, before touching the filesystem, and throw kRecoveryFileTooLarge. That way the message depends only on the recorded size. It does not depend on whether the file still exists or is a link. The symlink and regular-file checks keep throwing the mismatch message.

In persist_checkpoint, the fingerprint call passes nullptr as size_message, and read_recovery_file is called without one. A source file that grows or shrinks between the save and persistence therefore falls through wrong_size's no-message path. From the documented behaviour, that presumably surfaces as "Recovery file identity mismatch". A content change, by contrast, gets "Recovery file changed before checkpoint persistence". That is inconsistent for what is really the same event. I pull that text into a constant, kChangedBeforePersistence, and pass it as the size message to both recovery_file_fingerprint and read_recovery_file. I also reuse it for the two hash comparisons, so all four paths report one message. I don't want to add a separate size comparison here: the helpers already stat the file, and a second check could race with them.

The save path also has to refuse oversized files while the job still runs, so the machine is never stopped for a checkpoint nobody can recover. That belongs in the service's save; here I only keep the reader consistent with it. For tests, I'll extend the file-replaced-while-persisting cases with a grown job file and a grown roughing file at the copy step. Both should expect the changed-before-persistence message. I'll also confirm that an expected size just above the limit yields the too-large message, not mismatch.